Device IDs sometimes give a key more than once, for example MFG twice, or MFG and its long form MANUFACTURER. Nothing pins down which value counts. IEEE 1284 readers take the first one. The card driver should follow that rule, so only the real card printer ever gets it.

The device-ID test table already covers several cases. The exact Generic VK4400 gets VKR_DRIVER_NAME. Near-miss models such as VK440 and XVK4400 get nothing, as does another maker's VK4400 or an HP LaserJet. A model named only in DES or CMD gets nothing too. No case covers a repeated key. A matcher that keeps the last value, or accepts a manufacturer found anywhere, could give the driver to "MFG:Other;MANUFACTURER:Generic". It could also refuse "MFG:Generic;MFG:Other". I still need to check how the matcher parses the string and whether it treats MFG and MANUFACTURER as one key. If it does not already keep the first value, it has to change.

I want cases that test both directions. A first MFG of Generic must still match when a later MFG says Other. A first MFG of Other must not be overridden by a later MANUFACTURER of Generic. That second case pins down that a later long form cannot override an earlier short one. A short comment will state the rule so the expectation reads as deliberate.